Two gaps in the operator's controls. Pausing an order can send a hold to a CUPS job that is already printing, or whose state CUPS cannot report. And while the quit question is open, an order that finishes rendering still gets sent and recorded. Holds should go only to jobs CUPS has not begun. Anything else should go back to submitted with a notice. Submission should wait until the operator decides whether to quit.

Right now togglePause changes the order state at once and queues the hold behind it. Nothing checks whether CUPS has already started the job. A job that is mid-print, or whose state comes back unknown, ends up marked paused locally while CUPS carries on. To fix this I ask CUPS for the job state just before sending the hold. If the job has begun, or the state cannot be read, I put the order back to submitted and raise a notice. I don't trust a cached state from tick(), because the question has to be asked as close to the hold as possible. The header comment above the controls needs to say this.

The other fix is holdSubmission(bool). While the quit dialog is open, any rendering that ends is neither sent nor recorded. Releasing the hold carries those orders on. The quit dialog probably calls it on open and on cancel. Tests should cover three cases: a hold against a begun job, a hold when the state is unknown, and a rendering that completes during the hold and is submitted only after release.